On a skinned form, pressing Alt together with a main-menu item's accelerator letter (for example Alt+F for &File) does nothing. Only a lone Alt enters the keyboard menu mode. Alt+letter should open that item's menu and enter the mode, as standard Windows menus do.

Today TspSkinMainMenuBar::KeyboardModeKey walks its usable items and presses the first one whose caption has `ch` as its accelerator. It only does this once the mode is already on and no menu is open. The form's menu handling has no way to ask the bar, before entering the mode, whether a character belongs to one of its items. So Alt+letter falls through to ordinary short cuts. I plan to pull the lookup out into a private AcceleratorItem. It scans from systemButtons_ to ObjectCount() for a visible, enabled item that has a MenuItem and whose caption has `ch` as its accelerator, and returns -1 when there is none. KeyboardModeKey will use it, and a new HasAccelerator override on the main-menu keys interface will wrap it. The form can then check HasAccelerator from the owner's short-cut handler, enter the mode, and open the item.

Sharing one routine keeps the accelerator rule the same for Alt+letter and for a letter typed inside the mode. Keyboard mode still passes a digit or letter key with no character through LowerAscii before the lookup, so the interface expects `ch` in lower case. Hidden and disabled items are skipped. I also update the header comment: Left and Right now go to the bar only when the open menu has no submenu to open or close. Tests should pin down that Alt+accelerator opens the right item, that disabled or hidden items don't react, and that a character which is no accelerator is left alone.